While the publisher is stopped, the event server still answers devices with 200 but silently drops their alarms. Nothing records that this happened, so an operator cannot tell afterwards how many alarms were lost. I want the intake statistics to count these dropped alarms. Count one per alarm in a request, not one per camera or per request, and only alarms that a mapping would have forwarded; unmapped alarms stay uncounted. Alarms refused with 400 under durable delivery must not be counted either, because the device sends them again.

Today, when `publisher_.running` is false, the alarm handler answers with kOk and publishes nothing. The existing test only checks for kOk and that `publisher_.Calls()` stays empty. Under durable delivery, mapped alarms are refused with a 400 carrying "Forwarding is not running", while an unmapped alarm such as 10.9.9.9 channel 1 still gets kOk. So in the plain mode the agent accepts mapped alarms and throws them away with no trace. That is the gap: the loss cannot be seen.

I want a counter of alarms not forwarded alongside the other intake counters, which I reach through `GetIntakeCounters()`. I increment it in the stopped path, per alarm entry, at the point where the mapping lookup has found a target and the publisher turns out not to be running. Counting per camera or per request would hide how many events were lost, because one body can carry several entries for the same device. Counting before the mapping lookup would inflate the figure with alarms that would never have gone anywhere. Those are not losses, so the increment belongs after the lookup succeeds. An entry with Status "0" that maps is still an alarm the agent let go, so it counts too. The durable refusal path must return before the increment, since the device will retry that alarm.

The counters are probably process-wide and not reset between tests, so each test reads the value first and asserts on the difference. I need to check whether other code reports or resets these counters, for example a status or metrics output, and expose the new field there if it lists the others.

I rename the stopped-publisher test and widen it. It posts three entries in one body: 192.168.0.21 channel 2 on, 192.168.0.99 channel 2 off, and the unmapped 10.9.9.9. It expects no publisher calls and an increase of exactly 2. Then it sets the publisher running again and posts one mapped alarm. That gives one call and leaves the count unchanged, which pins down that forwarded alarms are never counted. In the durable test I take the counter value after stopping and assert it has not moved after the refused alarm and the unmapped one.